Today, when the release storage cannot be reached or answers with an error, the launcher acts as if no checksum was published and goes on. Only a real "not found" should mean "no checksum". The install tests for the no-checksum case must keep exercising that case.

Right now sidecar_sha256 calls fetch and returns nullopt whenever there is no body. A refused connection, a 500 and a true 404 all look the same, as "no published checksum". I am changing the lookup to use platform::http::request directly so it keeps the status. A 404 (or a truncated or unparsable manifest) still means no checksum. A transport failure or any other non-2xx status becomes an error. I considered keeping fetch and adding a flag, but it throws the status away, so that would not work.

This breaks two install tests, KeptDownloadWithoutPublishedChecksumIsFetchedAgain and DiskImageWithoutChecksumIsRefusedBeforeAnythingIsTouched. They probably passed only because nothing answered on the storage address, and that now reads as an error. Each test needs a zt::LoopbackServer that answers 404 to every path, started before the catalog is written, so "no checksum" is stated on purpose. I still need to check that the default LoopbackServer is the address storage_object_url resolves to in tests. Separate tests should pin down that an unreadable storage gives an error, not a silent pass.